The annual-start test still assumes that a yearly file's journal always sits at the file's own path plus the suffix. The shared journal cases now also cover a yearly file that is a link to a file elsewhere, and cases that need something arranged around the open. For those, the test looks for the journal in the wrong place and checks the wrong name in the refusal text. The test should find the journal where the database library looks for it. It should expect the refusal to name that journal where it really lies, and it should hold each case's arrangement in place while the program starts.

Today the test builds the journal path as `file.string() + c.suffix` in four places: the byte snapshot, the rolled-back check, the unchanged-bytes check and the refused branch. In the refused branch it expects only the filename of that path in the message. That works when the yearly file is an ordinary file. If the file is a symlink, though, the library keeps the journal beside the file the link leads to, not beside the link. So the old path points at nothing, and a bare filename is not enough to identify the journal.

The other journal tests are moving to a shared helper, `testsupport::besideFile(file, suffix)`, and this test should use it too rather than keep its own rule. I compute `beside` once, right after `make`, and use it for the snapshot and for both outcome checks. In the refused branch the program names an ordinary file by its name in its folder, so the filename match stays. For a link it has to name the journal by where it lies, so there I expect the full `besideFile` path. I branch on `fs::is_symlink(file)` and do not always use the full path, because the ordinary message probably does not carry one.

Some cases need conditions held only while the file is opened. So I keep `testsupport::surroundings(c)` alive for the whole scope in which `MDIMain` loads. The test should pin down three things: the journal's bytes are unchanged unless it is rolled back, a rolled-back journal is gone from where it really lay, and a refusal names that location.